A process that has already checked a printer's API version keeps answering the old number when another program rewrites the driver's model INI in place. The trigger is an update made through a second hard-linked name that sits in a folder outside the emulated root, which is where installers put such links. The version check should read the file's current contents at its next call, even when the writer knows nothing of the platform.

DoCheckApiVersion reads the KOVAAPIVer key from the driver's second model INI, C:\drv\Dorvale2.ini. That read probably goes through the kept whole-file reads, which answer from memory while the file seems unchanged. The outside-change detection appears to rely on watching the root's folders, or on size and write time. A write through a hard link in a folder outside the drives escapes any folder watch. An in-place rewrite can also leave the size, and possibly the time, unchanged. So a second check can return a stale 16 after the file now says 12.

The fix belongs in how a kept file decides it is still the version that was read, not in the version check itself. Every kept reader needs the same rule: an INI value, a file's size and a model cache all go stale the same way. I want the validation to identify the file itself, the inode and its change state, rather than trusting only the path's folder events or size and mtime. Adding a special-case reread to DoCheckApiVersion would leave the other readers broken.

For this file's test, I install the printer and write version 16. I link Dorvale2.ini to a name under plat::SystemRoot() and reset the globals. I then check twice so the second answer comes from the kept copy. Next I rewrite the file in place through the link with an fstream opened in and out, with no truncation. The text "[KOVAAPI]\r\nKOVAAPIVer=12\r\n" goes over the start of the file, and the next check must return 12. Edge cases covered elsewhere include replacement by rename with the same size and time, a file grown through the link, and a link made after the first read.